Three things about recording a result at the learning level need fixing. First, a win or loss counter stored above its threshold never moves the player up or down. This happens when a definition update lowered the threshold or the file was edited by hand. Second, very long-lived counters can wrap round to negative values. Third, when the progress file cannot be written, the game still shows the promotion and counts the win, and nobody is told. The record on screen should always match what the file holds, and a failed save should be reported with the file it concerns.

Today a win at the learning level bumps liczbaWinTN, saves it, and compares it with probyUpTN for the current sub-level. The comparison is strict equality, and the comment says this is deliberate so that a threshold of 0 never promotes. The side effect is that a counter already above the threshold, for example 7 against a lowered threshold of 2, can never be equal to it again, so the player is stuck for good. The loss path probably uses the same kind of check against probyDownTN. The increments are a plain ++, so a counter at the int maximum wraps negative. That also applies to the overall postepWygrane tallies. The save helper throws away the result of k.zapisz, on the stated idea that a failed write ends nothing and the next store retries.

The retry idea is what I want to drop. If the promotion stays in memory while the file keeps the old sub-level, the player sees a level they lose on the next start. Even while the game runs, every later save builds on a state the disk never accepted. Holding the change in memory and trying again later looks simpler, but it is exactly what lets the screen and the file drift apart. I would rather have every step that changes the record be conditional on its save succeeding. If the save fails, the step is undone to the value it had before. The failure then goes to the effects interface, carrying the file name, so the user can be told.

For the threshold, "at least" fixes the stuck counters. I keep the zero rule explicitly by requiring the threshold to be positive. I would also move increments through a small saturating helper that stops at the int maximum. At the maximum, a demotion threshold of 3 is still reached, so the player moves down and the counters reset.

The sub-level move needs care because it is two saves: first the sub-level, then the reset win and loss counters. If the first save fails, I restore the whole exercise as it was and report no change. If the second fails, the sub-level is already on disk, so the move stands and only that failure is reported. Counting the win itself comes before any of this. If storing the count fails, nothing else happens: the counter returns to its old value, no promotion is tried, the comment is shown as "no change", and the overall learning-level win count stays as it was. The top sub-level keeps its current behaviour: the file keeps the counted win and only the in-memory counter starts again.

The test fixture in this file has to follow the new save signature. The context's save lambda takes an error out-parameter and passes it on to ZapiszPostep. The recording effects class gets an override that collects the failed file paths. The production caller of the context and any other implementers of the effects interface still need a look.

The tests should pin down four things. A stored counter of 7 against thresholds of 2 moves the player from sub-level 4 up to 5 on a win and down to 3 on a loss, both in memory and in the file. A postepWygrane at the int maximum stays there after a win. A liczbaLostTN at the maximum still demotes from 5 to 4 and stores 0. Finally, a failed save must leave no trace. I can force that by creating a directory where the progress file should be, so the file can be neither read nor replaced. A win then must leave postepTN at 3 and both win counters at 0. The effects must be exactly the unchanged comment, the gauges and the buttons. Every reported failure must name that path.